The Output button does nothing useful today: there is no way to reach the output settings page from the main window. Pressing it should open the output page in the corner area, the way the video settings page opens, so operators can adjust output settings.

The kPages table is where each page gets its identity, the button that opens it, the request that can open it, where it sits and how it is built. Connect, Search and VideoSettings have rows, but Output does not, so nothing builds a ZOutputDlg or ties it to page_button::kOutput. I give it a row with the kOutput button, PagePlace::Corner like VideoSettings, and the Make<ZOutputDlg> factory. I use PageRequest::None because, as far as I know, only its button opens it. A new request kind would add plumbing that nothing asks for. I still need to check that kOutput is defined and wired to a real button.

The output page probably needs to know whether it was closed, just as PageFields::Commit does. Commit keeps that test inline. I move it into a static PageFields::Closed so the page can share it instead of copying it. The edge case stays the same: a page that is hidden because its window is not shown yet still counts as open. Tests should check that pressing Output builds the page in the corner, and that a closed page commits nothing.